The editor state keeps the campaign's path, folder and name, the start folder and the scenario's path as plain strings, the same type as the game text beside them. Nothing but a comment keeps paths apart from text, and a missing scenario even puts a message into scn_path. Paths should hold exactly what is on the disk.

Right now cam_path, cam_folder, cam_name and start_folder are std::string, and only a comment says they are "in the platform's form". scn_path sits on one declaration with current_scn_name and the date and country texts, all plain strings. read_scenario_details writes "Scenariofile not found." into scn_path when the file is missing, so the field holds either a path or a message. I want the compiler to keep these apart, so I give them the path type the chooser and folder code already use through to_native, from_native and pathToQ. Converting only at the edges and relying on the comment would miss exactly the mix-ups this is meant to catch.

That spreads outward. scn_path moves to its own line. A missing scenario now leaves it empty, so whatever displayed that text has to say "not found" itself, and that needs a look. The overview builds "newcamp.cam" explicitly as a path, uses trim_path in place of trim, and reads pick.file from the chooser. The report helpers (report_base_name, report_path, campaign_file_path, first_line_of, write_report_lines) take and return paths. The copy window's folder lists also switch over. Because cam_folder is assigned from settings.mf7_cam, I still need to check that the settings folders have the same type. Tests should pin three things. A picked name should reach cam_path unchanged. A missing scenario should leave scn_path empty. report_base_name should still give "newcamp" for an empty name and strip ".cam" in any case.